On screens wider than 16:9, the form is sized as a share of the screen's width and height. That leaves it too short: headings, buttons and other controls end up too low for their text. Such screens should get the height the window would have on a 16:9 screen of the same width, centred on the screen. Every other screen should keep today's sizing.

Today Form_Load picks a Percent from PercentForScreenWidth and calls SizeFormToScreen. Judging by the header comment, that probably takes the same share of both screen dimensions. On an ultrawide screen the share of the height is small, so the window comes out squat and the scaled controls lose too much height for their text. I'm adding a pure function next to PercentForScreenWidth. It takes Percent and the screen size in twips. If the height is below width·9/16, it returns outer bounds whose height is the share of that 16:9 height and whose width is the share of the width, both floored to whole twips and centred on the screen. Otherwise it returns nullopt. Keeping it free of the window makes it easy to test.

The comparison is strict, so an exact 16:9 screen takes the normal path. The caller applies the bounds and then calls ResizeControls again. Because fonts don't scale, the grid and the buttons still need fitting afterwards, which is why fitScaledLayout runs too. Tests should pin down nullopt at exactly 16:9 and taller, and floored, centred values on a 21:9 screen.